The about box has no visible Close button. The only ways to dismiss it are clicking the title, description, version or small picture, or using the window's own controls. Users don't discover this. The box should offer an ordinary, standard Close button, and tests should be able to find it and press it.

Right now the AboutBox constructor stacks the labels and links in a vertical layout. The event filter closes the box when the title, description, version or small picture is clicked. Nothing in the box looks like a way out. I'll add a QDialogButtonBox with the standard Close button at the bottom of the layout. Connecting its rejected signal to QWidget::close keeps closing on the same path the picture and text clicks use. That matters because the owned and modal callers probably rely on WA_DeleteOnClose, and those callers probably still need a look. A standard button box gives the button its platform label and placement, which a hand-made QPushButton wouldn't.

The header needs a forward declaration, a closeButton_ member and a CloseButton() accessor. Its description should also say that the button closes the box. I'll name the button "close" so tests can find it. A test should click it and check that the box is closed. It should also check that the link labels still open their links rather than closing the box.